The note about gamepads sits on the quiet-pass constant, where it reads as a vague caveat. It should explain, at the place that decides the pass count, why a seen gamepad drops it to one. The audio wait constant's unsigned type also stands out against its int neighbours.

Today QuietPasses carries a trailing remark that a gamepad, being read only at a pass, "has them one by one". That is hard to follow, and it sits away from the logic it explains. QuietPassesNow is what returns 1 when WebPadsSeen() is true and QuietPasses otherwise. So the reason belongs on that function: a gamepad is only polled during a pass, so once one is in use every pass has to run in its own time, or input would lag behind the batched sleep. I'm trimming the constant's comment to say only that the page's events end the sleep, and putting the gamepad reason above QuietPassesNow.

AudioWaitMs is the lone unsigned among the int constants next to it, AudioBlockFrames, QuietPasses and the pad counts. I'm making it int to match. The other places that use it still need a look, in case any of them relied on unsigned arithmetic or passes it somewhere that expects an unsigned value, which would now need a cast. Behaviour should otherwise stay the same, so the thing to check is that the code still builds cleanly without new sign-conversion warnings. A test would only need to confirm that audio wait timing and pass counts are unchanged.